The Bessel routines break down at their edges. NaN and infinite arguments raise error 3 instead of answering NaN or the limit. Negative orders are refused even where a reflection settles them. Values beyond the double range come back as NaN or lost values. Huge integral orders take seconds. J at large x fails with "x too large; try asymptotic expansion". Tiny x gives garbage: J₀.₇(1e-30) is ∞ and K0(5e-324) is ∞. Every routine should answer limits, NaN and reflected orders at once, stay accurate in these regions, and be fast up to orders near 2³¹. The header should document this behaviour.

Today BesselJY and BesselIK take x and ν, and raise error 3 without writing anything whenever x ≤ 0, ν < 0, an argument is non-finite, ν is beyond the int range, or the continued fraction does not converge. Every single-value entry point inherits that. NaN, +∞ and negative integer orders therefore all turn into error 3 and 0, although each has a clear answer: NaN, a limit, or C_−n = (−1)^n·C_n. The first continued fraction needs about x steps, so BesselJY at x = 5000 and BesselIK at 1e5 already fail with "x too large; try asymptotic expansion". The integer routines are just as weak. BesselIInteger takes one recurrence step per order unit, 19 s at INT_MAX, and BesselKInteger builds on K0 and K1, which underflow past x ≈ 705 while K_n need not.

The causes are separate, so I fix each region on its own terms. For x − ν ≥ 1000, or x ≥ 50 with ν ≤ x/2, I use Hankel's expansion. The continued fraction cannot converge in its 1000 steps there, and its rounding grows to about 7e-12 of the amplitude near x = 925. Orders above √(2x) are reached from there by upward recurrence, capped at 2·10⁵ steps. Below those thresholds I keep the continued fractions untouched, so existing results stay bit for bit.

At small x, Temme's series loses every digit. J and I and their derivatives come from the power series at x ≤ 0.01, or at x < 2 once ν ≥ 10. Where the value lies far outside the double range, I settle the limit from a bound before any loop: Kapteyn's bound for J, and logarithmic estimates for I and K. That is what makes huge orders cheap. For K beyond x = 705 or at orders above 50000, I use the uniform expansion in 1/ν or the expansion in 1/x. BesselKFrac and BesselKpFrac compute K alone with the same operations as BesselIK's K part, so their bits agree, and they accept every real ν since K_−ν = K_ν. BesselKpn then goes through BesselKpFrac rather than BesselIK.

LnBesselIn currently takes the log of a computed I that may already have under- or overflowed. Where it is not a normal double, I take the logarithm from the log series, the 1/x expansion or the uniform expansion instead. In the asymptotic form, ln(2πx) has to become a sum where 2πx overflows. BesselK0 and BesselK1 need ln(x/2) as ln x − ln 2 for subnormal x. I0 and I1 at ±∞ must answer directly instead of ∞/∞.

For the integer rows BesselJn and BesselYn, the C library's jn and yn take about n steps and misbehave where J underflows. I add BesselJInteger and BesselYInteger, exported with VESK_MATH_API, so the header now includes host/Export.h. They keep jn/yn except above order 50000 or in the underflow region, where they route to the Frac routines with the reflections applied. The header also gains a file-level summary of the limits, the NaN rules, the negative-order rules and the one region still refused. That region is orders above about 10⁷ within a few ν^⅓ of x, plus orders over 2·10⁵ + √(2x) at x ≥ ν + 1000. BesselIn and BesselKn also state their per-order error bounds.

The tests have to move with this. NaN cases leave the error list and instead must give NaN without an error. −∞, |ν| > 2³¹, ν = ∞ and negative fractional orders stay errors. The old non-convergence cases at 5000 and 1e5 now succeed, so the remaining refusal case should be something like BesselJY(1e6, 5e5 + 0.5). I should also pin down the limit values and the tiny-x cases (K0(5e-324), J₀.₇(1e-30)), and check that the huge-order cases now return quickly.